Every reader of settings files (the settings save, the ini store, the settings backup and colour scheme loading) reads a file of any size into memory. A huge file, or a sparse one that claims a vast size, can exhaust memory before a single byte is parsed. Settings files are small, so a file far larger than any real one should not be read at all. Such a file should be reported as too large rather than as missing or unreadable, saves and writes must leave it untouched, and the save's message should say why.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and hands st_size to ReadAll. ReadAll sizes its buffer to that expected size plus one before reading anything, then doubles the buffer whenever it fills. The size reported by fstat is trusted outright, so a sparse file claiming a terabyte asks for a terabyte-sized buffer at once. A file that grows while it is read can also push the doubling past any sane bound. Failures come back only as Missing or Unreadable, so callers have no way to tell a bad file from an oversized one.

I'll give ReadWholeFile a size limit that defaults to "no limit", so callers outside the settings code keep their behaviour. The check has to happen in two places. First it goes on the fstat size, before ReadAll allocates anything, because checking only inside the read loop would come after the large allocation. Second it goes inside ReadAll: at the top of each pass and again after end of file, so a file that grows past the limit mid-read stops and is flagged. The bound is strict, so a file of exactly the limit still reads. An oversized file gets a new FileState, TooLarge, which I set in place of Unreadable whenever the flag is raised. With the default limit, `used > limit` can never hold, so unlimited reads behave as before.

The settings callers then need to change. They should read through a shared settings reader that applies the settings limit. The backup read keeps Links::Refuse and adds the limit. IniFile::WriteString now refuses any state other than Read or Missing, not only Unreadable, so an oversized file is never replaced by one holding a single key. SaveSettingsText should give the too-large reason in its "left as it is" message. I should also check the other switches on FileState for the new value.

Tests should cover these cases:
- A file of exactly the limit reads.
- One byte over gives TooLarge and nothing is read.
- A sparse file with a huge size gives TooLarge without a large allocation.
- The default limit still reads everything.
- A directory or pipe is still Unreadable.
- An ini write and a settings save leave an oversized file's bytes unchanged.